The waveOut device thread wakes every few milliseconds whether or not it has anything to do. Each wake-up costs the process power and CPU. It also asks the sink for a fixed, fairly short latency, so the sound server calls in often too. I want waveOut playback to settle into a longer sink buffer of about a quarter second, with the device thread waking only a few times per buffer length. The first sound must still start promptly rather than wait behind a long buffer. A caller-specified sink latency should still be honoured.

Right now `WaveOut::Open` opens the sink at `options.sinkMillis`, which defaults to 100 ms. The sink then stays at that latency. `ThreadLoop` waits on `wake_` for a fixed `kThreadPeriodMillis` of 5 ms before each `Pump`. So a playing device wakes its thread about two hundred times a second, even though a 100 ms sink would easily ride out far fewer passes. `DsBuffer` is getting the same treatment in parallel. It is moving to a shared `SinkLatency` helper with a ceiling raised to 250 ms. I want waveOut on the same footing, so both paths behave alike.

Simply raising the default to 250 ms would delay the first sound by however long the sink fills before playing. Instead I construct a `SinkLatency` from the requested millis and a new `kFullSinkMillis` of 250. Its `Current()` value opens the sink, and the object lives in the device as `latency_`, passed through the private constructor. The default `sinkMillis` becomes 0, meaning "start short, then grow to full". A nonzero value should probably keep the sink fixed at what was asked, but that needs a check against the helper. `Pump` calls `latency_.Step(*sink_)` after completing and feeding, while still holding `mutex_`, since `latency_` is guarded by it. The format-query path opens the sink with the same starting latency and closes it again, so that path stays as it is.

The thread period can't stay a constant once latency changes at run time. I compute it on every iteration as a quarter of `latency_.Current()`, never below 2 ms. That mirrors what `DsBuffer::DrainLoop` now does, and that loop also moves its period inside the loop for the same reason. Writes and restarts must still notify `wake_` so a longer sleep never delays a fresh header. I should confirm every such path really does. A paused device still steps latency, which seems harmless, but I'll check that `Step` on a paused sink behaves.

Tests drive `Pump` with `startThread` false on a virtual clock. They should pin four things. With a zero option, the sink opens short and reaches 250 ms after enough pumps. An explicit `sinkMillis` is passed through unchanged. Headers still complete in order across the latency change. Existing tests that assumed a 100 ms default need updating.